While another program holds the conversations cache (locked, or on a disk error), incoming messages are counted as failing to store. After a few loads they are given up for good and never shown, even once the cache is free again. Separately, once a message is given up, later loads keep asking for it: it is logged and counted again and the loads never settle. Only a message whose own data cannot be stored should ever be given up, and only once. A store-wide failure should simply be retried. Failures from a previous day should not carry over.

Today StockeMessages wraps each message of a batch in its own catch of std::exception. A locked or read-only store therefore shows up as one failure per message. RondeMessages counts those in MessagesEnEchec and gives a message up after KEssaisMessage attempts, so another program holding the cache for a while costs us real messages. The store side has to stop blaming messages for its own failures. Only a conversion error from VerifieMessage stays per message. Anything else undoes the whole batch and ends the call, with the reason in ErreurLot and Interrompu set. In RondeMessages I only need to log ErreurLot. Interrompu already keeps MaxIdMessages from moving, so those messages come back on the next load and none of them is counted as failed.

The second problem is with given-up ids. Bilan.PlusHaut only grows for messages that passed verification, so a given-up message at the top leaves MaxIdMessages below it. Each load then asks again from under it and gets it back, and it looks like a fresh failure. I want a set of given-up ids, IdsAbandonnes, kept in TEtatTaches. A message already in it is skipped silently and not counted. Its id, like the id of one being given up now, feeds a PlusHautAbandonne that joins the max with MaxIdMessages. That lets the threshold move past it. The set also covers a whole-day load that brings the message back.

MessagesEnEchec is meant for the day it was filled on. So I clear it when E.JourMessages differs from Jour, before SeuilDuJour runs. Messages without an id are still only logged. PlusHautAbandonne is applied under the same condition as before: not interrupted and the same day. An interrupted round moves nothing.

Tests should check two things. First, after a message is given up, later messages still load and the counters reach 8. The request count stays flat across extra passes, and "message 6 ignoré" and "abandonné" each appear exactly once. Second, a test holds a `begin immediate` from another sqlite connection through more loads than a message may fail. It then checks that once the lock is released both messages get stored, the total reaches 6, and nothing is logged as abandoned.